The bit-reader and Huffman-table tests on the unpack side build their input with the packer's LZ bit writer. So the decoder's tests depend on pack code, and the writer the unpack side now has of its own is not tested directly. The tests should build their input with a bit writer on the unpack side and check that writer itself: every field width, every bit offset, flushes, copies and dropping the bytes already taken. Table decoding for codes longer than the quick lookup should also be checked against the reference search on every 16-bit input, not only on random samples.

Right now `LoadBits` and the fifteen-bit Huffman test build a `LzBitWriter` from `pack/lz_bit_writer.h`, write with `PutBits`, and take the result with the writer's own `TakeBytes`. The reader test sits under `unpack/` and only needs a bit source. Leaning on the packer's writer ties the decoder's tests to code they don't exercise. The writer the decoder side uses gets no test of its own here, and it is the one that now matters.

I'll switch these tests to the `BitWriter` in `unpack/bit_stream.h`. Collecting the bytes becomes the shared `test::TakeBytes(writer)` from `unpack/lz_fixture.h`. The writer has no take-all method, and the LZ decoder tests need the same helper (they now write a PPMd header with `PutBits(b, 8)` and `test::TakeBytes(ppm)`), so one fixture function is better than copies in each file. The pack include goes away. `unpack/bit_reader.h` is replaced by `bit_stream.h`, so I'm assuming `BitReader` is declared there too. That still needs a check against the header.

The writer needs a test of its own, because it keeps a register and flushes in words and partial words. Where the register spills is where a bug would sit. I'll draw 3000 fields with widths 0..32 from a seeded `mt19937`. For width 32 I take the raw value, since `1u << 32` would be undefined. After writing each field, at fixed strides, I flush, replace the writer with a copy of itself, or flush and then move `Bytes()`/`ByteCount()` out and call `DropBytes()`. After every field, the bytes taken out times eight plus `BitCount()` must equal the bits written. That checks `BitCount` still counts correctly after a drop.

At the end the total byte count must be the bits rounded up to whole bytes, and it must stay under `BitReader::kBufferSize`. Then the reader reads the fields back in order. It takes fields wider than 16 bits as two `ReadBits` calls, high part first, because that is the widest single read the test relies on. Width 0 reads nothing and expects 0.

For the Huffman table there is already a random comparison against `ReferenceTable`. Random peeks can miss the slots past the quick bits where a long code is resolved, though. Trying all 65536 16-bit patterns per table is cheap, so I'll do that. The reader gets two bytes and a zero third byte each time, and I check both the decoded symbol and `Consumed(reader)` against the reference.

The tables should cover the corner cases:
- a complete code of lengths 1..14 plus two of 15, so the deepest codes are used;
- `LimitedCodeLengths` on 299 skewed frequencies limited to 15, shaped like a main table;
- an over-full set: one code each of lengths 1..9, then the rest at 11;
- a lone 13-bit code among 28 symbols;
- a sparse 17-symbol table with only a 2-bit and a 14-bit code, where patterns past every code push the search index past the symbol count and the symbol changes inside one quick slot.

For the over-full and incomplete tables the test only requires that the table agrees with the reference search, whatever that gives. It does not demand that such input be rejected.